The main window seeds a missing data file on its own, and the read-only load used elsewhere lives apart from the records class. So there are two readers, and the window's seeding skips the private permissions that a normal load's creation applies. I want the records class to own both things. The window should seed a missing file with sample entries, kept private and never written through a dangling link. A read-only load should read and refresh in memory only, failing when the file is missing.

Today frmMain::Load checks that the path neither exists nor is a symlink, then calls WriteFileWhole with the GBK-encoded SeedContent. It ignores failure and sets no permissions. Records::LoadData separately creates an empty file with QFile NewOnly and owner-only permissions before reading. ReadDataFile, declared beside ListRows, is a third path into the file. I'll factor the parsing out of LoadData into a private readFile that clears and fills the collections and the pending backup. Around it go LoadData (leftover removal, create empty, read, RefreshAll, SaveIfDirty), ReadData (read plus RefreshAll, no write), and SeedIfMissing. Both creation paths share createIfMissing. It treats an existing file or any symlink as present, writes through WriteFileWhole, and then restricts permissions. When LoadData fails to create, it must still reset m_saveRefused, m_backupPending and m_pendingBackup, since readFile no longer runs to clear them.

Encoding goes through m_text rather than a fresh GbkText. The window can drop its includes and the ReadDataFile declaration goes. Callers of ReadDataFile probably need moving to ReadData, and that still needs a look. The test should pin down several things. ReadData on a missing file fails and creates nothing. SeedIfMissing writes exactly the encoded seed plus CRLF and leaves an existing file untouched. A read refreshes past dates in memory without changing the bytes on disk. A dangling link is never written through.